SHA-384 and SHA-512 always run on the portable block function, even on processors with AVX2 and BMI2 or AVX-512. SHA-1 and SHA-256 already pick the SHA instructions when they are present. SHA-512 throughput is left on the table on common x86 hardware. I want SHA-384/512 to use a vectorised block implementation when the processor supports one, and to fall back to the portable code otherwise. The portable path must stay reachable, and it must be toggleable the way UseShaExtensions is, so tests and benchmarks can check that every path produces identical digests.

Right now the file keeps the round constants as kK, a constexpr array in an anonymous namespace. It defines a file-local Sha512Blocks that loads each 128-byte block big-endian and runs 80 rounds through the KX_SHA512_ROUND and KX_SHA512_SIXTEEN macros. Sha512Update hands that function to hash::Absorb<128>, and Sha512Final calls it directly for the padding block or blocks. Nothing outside this file can reach the block function or the constants, so there is nothing to plug a faster implementation into.

The shared hash header is gaining a BlockFunction64 type, declarations for Sha512BlocksPortable, Sha512BlocksAvx2 and Sha512BlocksAvx512, the availability and UseSha512Vector switches, and an extern hash::sha512Blocks pointer. That mirrors how sha1Blocks and sha256Blocks already work. So this file has two jobs. First, export the portable block function and the constants. Second, stop calling a local function and call through hash::sha512Blocks everywhere, so whatever the dispatcher chooses is used for both absorbing and finalising. Missing any of the three call sites would mix implementations within one message. That would still be correct, but it would hide a broken vector path from the tests.

The constants become hash::kSha512Constants, declared extern in the header like kSha256Constants, so the AVX2 and AVX-512 files can load them rather than keep their own copies. I am marking the definition alignas(16) so vector loads of adjacent pairs are aligned. It has to be an out-of-line definition with extern linkage, not constexpr in an anonymous namespace. I am keeping Rotr64 and the round macros in an anonymous namespace, with a using for the constants there so the macro body still reads naturally. I will define Sha512BlocksPortable as hash::Sha512BlocksPortable outside that namespace so it gets external linkage, and reopen the anonymous namespace afterwards for Start and the other helpers. The macros are still #undef'd right after the function.

I am not fixing the implementation choice at static-initialisation time inside this file. The dispatch pointer and its switch belong with the other processor checks. That also keeps the portable function callable directly, which the new test depends on. One consequence to keep in mind: SHA-1 now chooses its implementation by asking the processor, and the random generator is changing to call the portable SHA-1 block function directly to avoid that start-up cost. That change is separate, and this file only needs to stay consistent with the pointer model.

Edge cases. The vector code probably handles blocks in pairs, so counts that leave one block over matter, and so does the single-block call from Sha512Final when the padding spills past 112 bytes. The 128-bit length handling in Update (the carry into count[1]) and in Final is unaffected. The pointer must default to something valid before any SHA-512 call, including calls made during static initialisation. That lives in the other file and needs a look.

For tests: the parameterised hash tests should toggle UseSha512Vector alongside UseShaExtensions, and skip only when neither feature exists. A direct test should compare Sha512BlocksPortable against the AVX2 and, when available, AVX-512 functions. It should start from random chaining values and random data for 1 through 6 blocks and check every state word, so both the paired and odd-block paths are pinned down.